Compacting the link database can't be interrupted. On a large file, running the optimisation can take a long time, and the caller has no way to stop it partway. I want compaction to accept an optional way to stop it midway. When stopped, it should leave the file exactly as it was, keep the database open, tell the user the optimisation was cancelled, and report failure.

Today CompactDb takes no arguments. It checks isOpen, runs VACUUM through a QSqlQuery on db(), and reports either the engine's error or success via Dialogs::message. Once VACUUM starts, nothing can break in. I'll add an optional std::function<bool()> keepGoing, defaulted to empty so existing callers don't change. Polling it from Qt isn't possible while exec blocks, so I'll go to the engine. I'll pull the sqlite3* out of db().driver()->handle(), checking that the variant's type name is "sqlite3*", and install sqlite3_progress_handler with a period of 1000. The callback asks keepGoing, records a cancelled flag, and returns nonzero to interrupt. SQLite then aborts VACUUM and the file stays unchanged. After exec I always clear the handler so later queries aren't interrupted.

If the handle isn't a sqlite3 or no callback was given, I skip the handler and behave as before. A cancel must take priority over the generic failure path. The interrupt also makes exec fail, so I check cancelled first and show path plus " の最適化を中止しました" instead of the engine error. The header needs <functional>, and its comment should describe keepGoing. The test should stop after the second ask and check that it returns false. It should also check that keepGoing was asked at least twice, that exactly the cancel message was shown, that the file bytes are unchanged, and that tURL still has 500 rows.